The main window's public interface still carries names taken over from the old program, `excelApp()` for the spreadsheet host and `Kropki()` for the moving bars. These names are unclear to anyone reading the code or the tests. The accessor and the bar step should have descriptive names, and every caller and test should use them.

Today `MainWindow` exposes the host through `excelApp()`, which returns the `ExcelApp` member. The host is a generic `host::Application`, not Excel. `Kropki()` advances the two gauges one step against each other. The reason for that name is unclear, and the comment has to explain it. I am renaming the accessor to `spreadsheetHost()` and the member to `host_`, which follows the trailing-underscore style of the newer members. `Kropki` becomes `moveBars`. Behaviour stays the same: the host is still null once released, and the bars still step as before. Alongside this, the plain `busy_` flag in the header is being replaced by a `common::BusyCursor` member, which needs its include.

The conversion-run fixture asserts that the host exists at setup. The GAEB 2000 test with an unread phase expects the host to be null afterwards. The main-window tests check the host after quitting and check the bar sequence. All of these have to call the new names. The expected values in those tests stay as they are. Other callers of `excelApp` or `Kropki` probably exist in the implementation file and still need a look.